The benchmark that compares the minimal loop, the engine alone and the full window spells out each of its three scenarios (firmware upload, configuration read, configuration write) twice: once for the engine and once for the window. The copies have already drifted. The window's write scenario waits a different time for the initial read and fails with a different, vaguer message than the engine's. I want each scenario written once and run the same way against both the engine and the window, so the two columns always measure exactly the same thing and cannot quietly diverge.

Right now there are six free functions. EngineUpload, EngineRead and EngineWrite build an EngineRun. ToolUpload, ToolRead and ToolWrite build a ToolRun. Upload and read differ only in the run type they build. Write differs in more than that. EngineWrite calls run.WaitFor on the read-complete line, clears run.log, and calls session->Engine().WriteConfig(DefaultConfig()). ToolWrite polls the free WaitFor with a 10s limit, throws "no read" on timeout, then clears run.log through a pointer and clicks form->B_SetConfig. That is where the drift comes from. The write path wants different steps per run type, and the waiting helper has a different shape on each struct.

The simplest way to collapse the pairs is to give both structs the same small surface and write each scenario once as a function template over the run type. The main table then takes Upload<EngineRun>, Upload<ToolRun> and so on. I could pass a lambda or a strategy object for the one step that differs, but the structs already own the session and the form. Putting a Write() member on each keeps the scenario bodies identical and readable. EngineRun::Write clears the log and calls WriteConfig. ToolRun::Write clears the log and clicks B_SetConfig. The rows store std::function<double()>, and a template instance converts to that just as the old functions did.

ToolRun needs a WaitFor(line) member to match EngineRun's. Inside it I have to call the free helper as ::WaitFor, because the member name hides it. I'll give it the same 60s limit and "the tool did not reach" message its Between already used, and have Between call it. That also means ToolRun::Between loses its toNth parameter. None of the six scenario functions pass it, and the main table only refers to them. Still, I need to grep the rest of the file for other ToolRun::Between callers before removing it. Log::When keeps its nth overload either way.

One behavioural edge changes. The window's write scenario will now wait up to 60s for the initial read instead of 10s. On failure it will name the missing line instead of saying "no read". That is exactly the unification I want, but a hung read will take longer to surface. I assume EngineRun::WaitFor throws on timeout in the same manner; I should confirm that, since the template relies on the call failing loudly rather than returning silently.

The ordering in Write matters. The log must be cleared after the read completes and before the write is started, so the "Iniciando atualização..." and "Atualização concluída com sucesso!" markers timed by Between come from the write and not from anything earlier. Both Write members do the clear first and then trigger the write. Upload still sets firmwareMinor to 45 so an update actually happens, and both run types are built from SimOptions, so the templates construct them the same way.

To check it, the benchmark should build and print the same three rows with the same labels. Each engine and window cell should come from the same marker pair as before. The write rows in particular should still show a measurement rather than throwing, which tells me the cleared-log sequencing is intact on both paths.